The SMS test fakes only speak plain HTTP. The existing "tls" base sends https to a plain-HTTP server, so its handshake fails before certificates ever come into play. No test shows what happens when a gateway actually does TLS but presents a certificate the system does not trust, and none shows that a trusted certificate lets the send go through over HTTPS. I want the test environment to offer a gateway base that really speaks TLS with a certificate of its own. Tests should then show that an untrusted certificate counts as a failed attempt and the next base is used, and that the same base delivers once the certificate is trusted.

Today TServidorFalso owns a QTcpServer by value. Its constructor listens on 127.0.0.1 at port 0 and accepts connections through newConnection. It counts non-HTTP connections as rechazos_. The "tls" entry in TEntornoSMS only points an https URL at the plain fake gateway. That tests a broken handshake against a server that does not speak TLS, but it never exercises certificate verification. To cover that case I need a fake that completes the TLS server side with a real certificate and key. Those go beside the tests as a self-signed pair for 127.0.0.1: a cert PEM and a key PEM under tests/support.

The cleanest fit is to let the same server class be either plain or TLS, chosen by a constructor flag that defaults to false. Existing fakes stay untouched. Qt's QSslServer derives from QTcpServer, so I can hold the server as a std::unique_ptr<QTcpServer> and construct either kind. Puerto and the accept loop then work the same for both. I considered a separate TLS subclass, but the request parsing in Lee and the reply logic in TPasarelaFalsa would have to be duplicated or rearranged. With the flag, TPasarelaFalsa simply forwards its own tls argument to the base.

One subtle point is the accept signal. With QSslServer, newConnection fires before the handshake is done. I should listen to pendingConnectionAvailable instead, which for QTcpServer also fires when a connection is queued. That way nextPendingConnection only hands back sockets that are ready to read. For the failure side I want a counter, ErroresTls, incremented from QSslServer::errorOccurred. The test can then check that the client really refused the certificate, rather than the server just never being reached. The server itself uses VerifyNone, because it does not ask the client for a certificate.

Besides the header, TEntornoSMS needs a new member, segura, built with the flag set to true. Bases has to map a new "certificado" entry to segura's https address. The header comment listing the bases should describe it as a gateway over TLS with a certificate the system does not trust. I also expose a free function, CertificadoPruebas, that returns the test certificate. A test can then add it to the default SSL configuration's CA list for a single scenario. I need to restore the previous configuration right after the send so other tests are not affected.

The test should pin down two things. First, with bases "certificado" then "ok", both messages are sent. The TLS fake records no requests and at least one TLS error, and the plain gateway records exactly one request. Second, with the certificate trusted, a single "certificado" base delivers both messages in one request. Its destino field should carry both numbers, which shows the body really crossed the TLS connection.